A sorted search list sorts its lines again on every search. With a large archive each click on "Cerca" pays for a full sort of every line found, even though the searched-fields index already holds every listed line and could sort them once. I want a sorted search list to show its lines in exactly the list's usual order: a..z as capitals, other characters by code, equal lines in file order. It should do this without sorting the found lines each time, whether the search lists all records or only a few. Unsorted lists must keep file order, and the memory charged for a cached index must not grow after it is built.

Today the index keeps its lines packed in LZ4 blocks of 64 entries, and `Lines::Reader` unpacks one block at a time into its own buffer when a line is asked for. `forEachFound` walks the matching entries in file order and hands each record and its UTF-8 line to the caller. Any sorting happens afterwards in the list, over whatever was gathered, so a sorted window re-sorts the same texts on every search. The sort result depends only on the lines, which never change for a given index, so the index can compute it once and every search can reuse it.

My plan is to give `Index` a lazily made order of all its entries, built the first time a sorted list asks. It unpacks every block side by side into one buffer and runs the list's own rule from common/linesort.h (`sortedLineOrder`) over spans into it. Using that same routine matters: if the index sorted by a rule of its own, it could disagree with lists that are not fed by an index. The index is shared through the cache and may be searched from more than one thread, so I make it with `std::call_once` on a mutable flag rather than a plain check. I also refactor the block unpacking out of the Reader into a const `Lines::unpack` that writes to a given place at a given offset and appends `LineSpan`s. The Reader and the new `unpackAll` then share one decoder instead of two copies of the varint walk.

Memory accounting needs care. The cache sizes indexes with `bytes()`, and an index that silently grows by four bytes per entry after it is cached would throw that off. So I count `size() * sizeof(quint32)` from the start, whether or not the order is ever made. I also make the order before the Reader gathers lines for the caller. That way the temporary buffer of every unpacked text is freed before the caller's own line storage fills, and both are never alive at once.

Each search then maps the full order onto the entries it found. With no needles, `entries` probably covers every entry in order, so the places are the index order itself and I copy it. Otherwise I build a place table of `index.size()` slots with an all-ones sentinel, record each found entry's position, and walk the sorted order keeping the entries that have a place. This is linear in the index size, far cheaper than a sort, and it keeps equal lines in file order because the full order already does. Entry numbers are used, not record numbers, so records skipped by the keep predicate (`records_` non-empty) do not disturb it. The output parameter is cleared first so a reused vector never carries stale places.

Outside this file, `forEachFound` and `SearchFields::forEachFound` take an optional `std::vector<quint32>*` defaulting to null, so existing callers are unaffected. `scanFields` asks for the order only when the list is sorted and nothing is pending yet, because the order describes exactly the lines gathered by this scan. The list window gains `setPendingOrder` so the fill can show those lines without sorting them, while lines added later are still sorted with the rest.

A test should drive a real search window, sorted and unsorted, over random records. The records should use an alphabet that mixes case, spaces, `~`, accented letters, `€` and digits, plus a long shared prefix in every line. It should compare the listed lines and records with the expected rule for all-records searches and for filtered ones, on an index kept in the cache and on one rebuilt after the file changes, including records the keep predicate drops. An unsorted window must come out in file order.